Clicks on labels and picture boxes in the main window (the start-time box, the cabinet image, the list toggle, the title-bar buttons, the ticker strip) are each wired through separate hand-written mouse filters, and they disagree on what counts as a click. These controls should respond to a left click the same way, through one shared path, and the tests should keep confirming that they still do.

Today lblStartTime and imgCabinet get a local ClickFilter that runs its callback on a left-button release inside the widget's rect, with no press needed. The list toggle has its own ClickFilter that skips the rect check and swallows the event, and the title-bar buttons and ticker strip share an AppearanceEvents filter. I am replacing all of these with connections to the label's clicked and mouseMoved signals. A clicked signal probably follows normal click rules: a left press on the widget and then a release over it, not a lone release.

So WindowControlsReachTheirOperations, which now sends only a MouseButtonRelease to each hidden box, would stop reaching imgCabinet_Click and lblStartTime_Click. I will make it send a left-button MouseButtonPress at the same point before the release, which is what a real user produces. The test should keep proving that both boxes reach their operations through the new wiring. I still need to check the other tests that send bare releases to the toggle, the window-state buttons or the ticker strip.